The Undo and Redo entries in the Edit menu always read just "&Undo" and "&Redo". The user cannot tell what a click will take back or repeat, such as a typed cell or a price change. The captions should name the step that is next, for example "&Undo Change prices". A caption set by a translation must keep its own words, and the step name is added after them.

At present CreateEditMenu ties only canUndoChanged and canRedoChanged from m_history->Stack() to the two actions. That only turns them on and off. QUndoStack already emits undoTextChanged and redoTextChanged with the name of the next step, and nothing listens to them. I can connect those signals to a small helper that writes the step name after the base caption. QUndoStack::createUndoAction would do the naming too, but it brings its own prefix wording and would replace the actions that are already wired up. So I keep the existing actions.

The tricky part is knowing the base caption. A language file may set new text at any time, so I can't cache "&Undo" once. I store two properties on the action: the caption the helper last set, and the plain caption. If the current text differs from what the helper last set, someone else changed it, and that text becomes the new plain caption. An empty step name gives back the plain caption alone. The test should cover typing, then a price change, then undo and redo, checking both captions at each point. It should also set a translated caption in the middle, confirm that "&Zurück Change prices" appears, and confirm the caption falls back to "&Zurück" once nothing is left to undo.